The tests check in a separate dedicated test that the installer closes the info mapping before it releases installing_. That test also repeats what other tests cover: it runs a full update check just to probe the mapping. The check should live where an update already runs, and the redundant test should go.

The Update test AsksOffersAKeptPackageOrShowsNothing already drives a real update through installer.Wait() for each case. Right after that wait is the natural point to try OpenFileMappingA on kInfoPrefix + product_. If the installer signalled installing_ before closing its mapping, the open would still succeed. So I'll add the check there, wrapped in a UniqueHandle and expecting it to be empty. That covers every case in the loop, not just one update check. The installer-start test InstallerWithCheck, which did the same probe, can be dropped. Its other concern was the exact name with blanks. That moves into the table of the start test as "IS NoSync  ".

Once that test is gone, its includes road_support.h and test_registry.h are probably unused, and the InstallingSet and SyncSet helpers can give way to direct PlayedRendezvous::IsSet calls. I still need to confirm that kInfoPrefix and UniqueHandle are reachable from the Update test file's includes.